When a file's digest cannot be computed, the digest job only leaves an empty hash. Callers cannot tell a missing file from a folder, an unreadable file or a stopped run, so the dialog cannot say what went wrong. Worse, if the chosen path is, or turns into, a named pipe after the dialog checked it, the job waits for a writer that may never come, and Cancel does not end it. The job should report why a digest failed, and a stop should end the wait on a pipe, leaving no hash.

Today every digest function has the shape void(LProcessInterface&, const char*, std::string&). When the path cannot be read, the only signal is an empty output string. The job test covers this: the missing-file case just expects "" and a successful Process. An empty string is all a caller gets, whether the file was absent, was a directory, or the user stopped the run. A named pipe is worse. Opening it blocks until a writer appears, and the interface's IsToStop is never asked during that wait, so Cancel has nothing to act on.

I plan to have each digest function return an errno-style int: 0 on success, the system's reason when opening or reading fails, and ECANCELED when it stops because IsToStop answered true. LDigestProcess gets an error member that the worker fills with this value, so the dialog can name the reason. I could instead stat the path up front and report from that. But the dialog already checks the file, and the whole point is that the file can change after that check. The reason has to come from the actual open and read. For the pipe, the open and the reads must not block indefinitely. They have to keep returning control so IsToStop is polled. A writer who arrives late must still be waited for and read to the end.

Edge cases to pin: a missing file gives ENOENT, a directory gives EISDIR, and both leave an empty hash. A stop while waiting on a pipe makes Process report eProcessStopped and leaves the hash empty, not partial. In the job test, the fakes EchoDigest and EndlessDigest must return int. EchoDigest returns 0 and EndlessDigest returns ECANCELED. I also set job.error to -1 before each run, so the test proves the worker actually writes the field instead of leaving it at a default that happens to match. The failure message should name the path rather than the expected hash, since the hash is "" in the interesting cases.

Beyond this file, the same signature change ripples out. The FileDigest tests check the returned codes and the pipe behaviour directly. The checksum dialog's fakes change, and the dialog reports "Could not read …: Permission denied." for an unreadable file while keeping what the user typed. The command-line hash path gets a silent interface whose IsToStop follows the quit signal, so a hash of a never-written pipe can be ended by SIGTERM or SIGINT. Any other caller of LFileDigestFunction probably needs a look too.

The new job test creates a fifo in a scratch folder and uses a RecordingProcess that asks to stop after 10 checks. It expects eProcessStopped and an empty hash. This proves the wait on a writer-less pipe polls IsToStop and ends instead of hanging the test.